Reading words or lines into narrow strings from a file that is not in the ANSI encoding is slower than it needs to be. Every call decodes the text into a wide buffer first and then makes a second pass that converts it to the narrow code page. For large text files read word by word, this extra work adds up. Narrow reads of wide or UTF-8 files should do less work per character. The results must stay exactly the same, including how comments are stripped, how unmappable characters are replaced and what happens at end of file.

Today, when ReadString is asked for a narrow string and the file's encoding is not ANSI, it calls ReadRaw into the member u16string raw. It then takes CodePageTables::Current(), checks IsAsciiKept, resizes out and walks raw unit by unit to narrow it. The ANSI branch already reads straight into out. So every non-ANSI narrow read pays for a wide decode, a buffer, and a second pass.

I want to narrow each unit as it is decoded, inside the same ReadRaw and TakePlainRun code that already serves both string types. The catch is that ReadRaw makes decisions on the stored text, not only on the decoded unit. It finds white space and line ends from the wide c through IsWhiteSpace, which is fine. But it detects a leading "//" comment by looking at out[0] and out[1]. If a non-ASCII unit narrowed to '/', the narrow word could seem to start a comment that its wide text never had, and the outcome would change. So the direct path is only valid when the tables keep ASCII and no unit from 0x80 to 0xFFFF narrows to '/'. Units below 0x80 pass through unchanged once ASCII is kept. Otherwise I fall back to the current two-pass route.

Scanning all the high units costs about 65,000 lookups, so I cache the answer in thread_local state keyed on the tables' address. Tables live as long as the program, one per locale, so the pointer is a stable key. Reset answer before rescanning so a new locale does not inherit the old result. Recomputing the answer per read would wipe out the gain.

For the code itself, I add a Narrow helper. It returns the byte as is for EncodingAnsi or for c below 0x80. Otherwise it looks the unit up through a new narrowTables member and uses replacement when ByteOf reports no byte. A Store template pushes either Narrow(c) for std::string or the plain cast for wide text. The generic decode loop in TakePlainRun and the push in ReadRaw both switch to Store. The bulk UTF-16 copy in TakePlainRun gets the same split, writing directly through the resized data pointer. In the header I declare Narrow and Store, add narrowTables defaulting to nullptr, and forward-declare CodePageTables.

ReadString sets narrowTables just before calling ReadRaw on the fast path. Narrow only dereferences it for units at 0x80 or above in a non-ANSI file, so that member is always set when it is used. I keep the endReached early return on the new path, matching the ANSI branch above it. The replacement for unmappable units must match what the remaining narrowing loop does after the wide read. That loop's body still needs a look to confirm it uses the same replacement and the same ByteOf test.

A test should read the same content as UTF-16 LE, UTF-16 BE and UTF-8 into narrow strings. The words and lines must come out identical to the two-pass result, including characters outside the code page that become the replacement. It should cover "//" comment stripping at the start of a word, a word that merely contains a slash, and the false return at end of file. If a code page where some non-ASCII character narrows to '/' is available, a test should show that it still takes the old route and strips no phantom comments.